DXT1, DXT3 and DXT5 images cannot become 2D textures today. Asking the texture code for a DXT format throws a TypeException, so S3TC art loaded from DDS files is unusable on the GPU. These images should upload as their compressed blocks. On drivers without S3TC support, the texture should still end up with the right colours. Reading back a texture's internal format should also report the DXT format again. Separately, each uncompressed format's upload should read its channels from the positions where the image format actually stores them, so colours match what the codecs produce.

Right now the translation table maps each pixel format to an internal format, an upload format and a type, and it stops at the float formats. Then it jumps to the depth entries. Nothing translates PIXEL_DXT1, DXT3 or DXT5, which is why Texture2D::create with a DXT format throws TypeException. The reverse table also has no S3TC internal formats, so a texture created with one could not be mapped back to a pixel format. The fix is to add one entry per DXT format with GL_COMPRESSED_RGBA_S3TC_DXTn_EXT as the internal format, plus the matching reverse entries. I map DXT1 to the RGBA variant rather than the RGB one. That way one-bit alpha survives and the reverse lookup stays one-to-one.

The upload format and type on these entries are placeholders, GL_RGBA and GL_UNSIGNED_BYTE. A compressed upload sends blocks as they are, and that size comes from block counts, not from bytes per pixel. The comment at the top of the table says each type's size matches the image's bytes per pixel. That rule does not hold for block formats, so I note next to the new entries that blocks go up unchanged. Texture2D itself probably still needs work. It has to take the compressed-upload path, size the data by blocks, and decode to RGBA when the driver lacks the extension. I also extend the header comment: formats and types must read channels where getChannelMasks places them.

One existing test uses DXT1 as its example of a refused format, so it has to switch to another format that stays unsupported. PIXEL_A32F works for that. Two new tests are needed. The first uploads one pixel per uncompressed channel order, packed by its masks, and reads it back as RGBA within half a step of a 5-bit channel. The second uploads solid-colour DXT blocks, both as compressed blocks and as decoded pixels, and checks the colours that come back, including the alpha of DXT3 and DXT5.